Tracking whether a bracket is open across a line is slower than it should be on plain ASCII text, which is most input. Such lines, especially short ones dense with brackets and escapes, should be walked faster while leaving the open/closed state exactly as it is today.

Today `Walk` always takes the general path. From position `i` it jumps between stop bytes with `memchr`, using the `OUTSIDE` table (stopping on `[`) and the `INSIDE` table (stopping on `]` and `\`). That path probably exists so an escape can skip a whole multibyte character. When nothing from `i` on is a byte at or above 0x80, every byte is one character, so that care buys nothing. The repeated `memchr` setup is probably costly on short lines full of brackets.

So I check the rest of the line once with `std::all_of`. If it is all ASCII, I use a plain byte loop: `[` opens when not open; when open, `]` closes and `\` skips the next byte. Any other line keeps the `memchr` path unchanged. The awkward case is a trailing backslash: `++i` moves past the end, the loop stops, and the escape is read as consuming the line break. I still need to confirm the general path treats a trailing backslash the same way, including any carried-over state. A test should run the same ASCII and mixed lines through both paths and expect the same `m_open`. It should cover a nonzero starting `i`, escaped brackets, a trailing backslash, and a line whose only non-ASCII byte comes before `i`.